When a page finishes loading while the user is typing a new address into the address box, the box is overwritten with the loaded page's address. The typed text is lost, and so is a select-all that the next key should replace. The completed address should still move to the top of the box's list. The user's typing and selection should stay as they are.

Today wbMain_NavigateComplete2 sets the window title. It then removes any earlier copy of the shown address from cboUrl_, inserts the address at index 0 and calls setCurrentIndex(0). That last call rewrites the line edit's text no matter what the user is doing. So a redirect or a frame finishing mid-keystroke clobbers the typed address, or drops a Ctrl+A selection. I still want the list updated and the address shown when the user is idle. So before touching the list, I record whether the box or its edit has focus, whether the edit is modified, the text, the cursor position, and whether all of the non-empty text is selected. Afterwards I put the typed text back, keep it marked as modified, and either reselect everything or restore the cursor.

There are edge cases. A select-all with nothing typed yet must still leave the whole text selected after the new address shows. If the box is not being edited, behaviour stays as before. The test should cover this sequence: select everything, complete a navigation, type part of an address, complete another one, finish typing. The result should be the full typed text in the box, with the other URL at item 0.